When an event is put while the clock has already passed its end, it is finished at once only if it happens to land among the past records. Otherwise it stays running and shows outside its span, for example a late toast, until the next forward step. It should be over immediately wherever it lands.

Today `runAtOnce` finishes an event on the spot only when `amongPast && _time > event.end`, where `amongPast` compares the event's place with `_eventStartIndex`. Those region bounds depend on the path the clock took, such as backward frames and earlier puts, not on the current moment. So the same put can be finished or left running depending on history. I will drop `amongPast` and finish whenever `_time > event.end`, calling `update(1, 0)` and then `onFinish`. Once `finished` is set, `place` may treat it as a withdrawn finished record at the end of the started ones. One that still has `_startedAt` set is waiting for the running backward step to undo it, so `place` must keep it by also requiring `_startedAt` to be NaN.

In this test table, the "started region" case currently expects a plain `update(2, 0)` with the record unfinished. I will split it. With the span ending at 3 and the clock at 5, past the span's end, it expects `update(1, 0)`, then `finish`, with finished true. With the span ending at 6 and the clock at 5, inside the span, it expects `update(0.8, 0)` and the record still running.